When a long indented line wraps, for example a list item such as "  - one two three" in the preview, the wrapped lines restart at column zero. The item's text then runs back to the left margin and the list structure is hard to read. Wrapping should be able to keep an indented line's wrapped lines under its leading blanks, with tabs counted to their stops. This should not happen when the indentation is so deep that it would starve the text of room. The behaviour must also hold when a long line is wrapped in steps from saved marks. Callers that do not ask for it should wrap as they do today.

Today the wrapper starts every new line at col 0. When a word does not fit, it breaks the line whenever col_ is above 0, places the word on the next line if wordCells fits in cells_, and sets col_ = wordCells. The same rule applies when a single word is broken cluster by cluster: a break happens once col_ is above 0 and the next cluster overflows. Line feeds in the text and breaks made by the wrap both go through one lineBreak(). Because of that, there is no notion of a line's own indentation that wrapped continuation lines could inherit.

I want an opt-in mode, selected by an enum argument to wrap and wrapLines that defaults to none, so existing callers stay the same. In this mode a line made by the wrap starts with the indentation, measured in cells, of the source line it continues. The indentation counts the leading spaces and tabs, with a tab going to the next multiple of eight. It is kept only if it takes at most half of the width and still leaves two cells, so the text has room and a wide character can still fit. Otherwise it is 0 and the line wraps as before. I also considered copying the exact leading bytes, tabs included. But the wrapper already turns tabs into spaces, and the terminal's tab stops don't know the margin, so plain spaces are simpler and give the right cell count.

The core change is to split lineBreak into two paths. A break made by the wrap appends hang_ spaces and sets col_ and margin_ to hang_. A line feed from the text resets both to 0, and then hang_ is recomputed from the line that starts after it. Every test of col_ > 0 becomes col_ > margin_, and the room for a word becomes cells_ - margin_. After a break, col_ must be increased by the word's cells rather than set to them. The first line keeps its own leading blanks as text, so margin_ starts at 0 there. That means a word too long for the first line may be broken from column 0, its indentation dropped, and the pieces after it then hang. The wrap must also stop in steps and resume from any WrapMark. So the mark has to carry margin and hang, while a mark at position 0 computes hang from the text. Without that, wrapLines from a saved mark would lose the indent and stop agreeing with the whole wrap.

Edge cases worth pinning down: indentation of exactly half the width, which is kept, against one cell more, which is dropped. A tab indentation counted as eight cells. Trailing white space that still fits the room after the margin. Each source line of a multi-line text carrying its own indentation. Wide characters, where one cell of indentation at width 2 must give way, because a wide character would not fit after it, but at width 3 it stays.

For tests, the existing property test over generated texts should run both modes. Every line must stay within the width, the text must match once white space is stripped, and wrapping line by line must equal wrapping the whole. That last check matters because the hang has to reset at each line feed. The step test should pick the mode at random and check that resuming from every mark gives the whole wrap's remaining lines. It should check the same for counting without output. Then a table of named cases covers the boundaries above, plus a check that the default still starts wrapped lines at the margin.

The preview should use the new mode, since that is where list items show the problem. Its cache, which wraps long lines in blocks from marks, needs tests with indented items, tab-indented lines and deep indentation. Those tests confirm that wrapping on demand and in blocks matches wrapping everything anew.